The window dump writes the text of every edit control in clear, including fields that hold Wi‑Fi keys and passwords. This happens when such a field is unmasked by a "show" toggle, or when it was never masked at all. Once an edit has held a secret, the dump should show only one "*" per byte of its text for the rest of the edit's life. The program itself must still read the real text.

Today the edit control only knows the current mask. `m_password` is set to '*' when the window is created with ES_PASSWORD and follows EM_SETPASSWORDCHAR, so sending 0 clears it and drops ES_PASSWORD. The dumper's `text_of` just calls GetWindowText. I could have the dumper check ES_PASSWORD, but that is the wrong signal. It fails as soon as a dialog reveals the key, and it never covers key fields that are never masked, such as the PSK, WEP and RADIUS edits. So I want a sticky `m_secret` on the edit. It is set at creation from ES_PASSWORD, set whenever a nonzero password char arrives, and never cleared by unmasking. Dialogs that hold keys can also set it explicitly in OnInitDialog, after the base init has created the controls.

The dumper and the dialogs only have an HWND, so I need a lookup that goes from the HWND to the Edit. It must refuse anything that is not our class. I check IsWindow, compare the class name case-insensitively (strcasecmp, hence strings.h), and then dynamic_cast the Control pointer stored at window long 0. Marking a button or a null handle just returns FALSE, so the dialogs can call it without checks. In the dumper, a secret edit returns a string of '*' of length GetWindowTextLength, clamped at zero so an empty edit gives an empty string. The header comment on the dump format needs to say this. The test should cover four kinds of edit: created with ES_PASSWORD, masked and then shown in clear, marked explicitly, and plain. Each is tried with an empty key and with a 64‑character key. The dump line must show one star per byte, or the real text for a plain edit, and GetWindowText must still return the real key. A button must refuse to be marked.